The Settings and Quit Monitor keyboard shortcuts work only while the tray menu is open. When the main status window or the settings window has the focus, pressing Ctrl+Q or the settings shortcut does nothing. Both keys should work in every monitor window.

Today the tray menu owns the settings and quit actions, and their shortcuts only fire from the menu. The main window controller builds its window lazily on the first showWindow(), so the window pointer is null until then, and each build adds only its own shortcuts through addWindowShortcuts(). Setting Qt::ApplicationShortcut on the actions is probably not enough by itself, because an action that belongs to no visible widget is probably not picked up by the shortcut map. The actions therefore need to be attached to the windows too.

I give the header a QAction forward declaration, an addSharedActions() method and a sharedActions_ list. The method stores the actions and adds them at once if a window already exists. buildWindow() adds the stored list after addWindowShortcuts(), so a window built later still gets them. The settings controller gets the same treatment, and buildMenu() registers both actions with both controllers. A test should press Ctrl+Q in a freshly built main window and check that the quit handler runs exactly once.